The datasheet measures frequency response only with stepped sines at a handful of frequencies. That misses comb-filter notches, which appear when the plug-in's Mix blends the dry signal with a wet path that carries latency. The datasheet should include a dense per-frequency response across 20 Hz–20 kHz, measured with the Mix at 50 %. It should cover both the dry path as it is and the dry path aligned with the wet. Then comb filtering is visible, and tests can check how deep the worst notch is within a band.

Today the measurement code gives frequencyResponseDb, which feeds a sine at one frequency and level into a fresh device. It lets the device settle for kSettleSeconds, fits the tone in the output, and reports output over input amplitude in dB. That is accurate at the frequencies it is asked about and blind in between. A dry signal mixed with a delayed wet copy makes notches spaced at the inverse of the delay. A few stepped tones can land between the notches, or on them by chance. Getting bin-level resolution with sines would mean thousands of settle-and-fit runs.

So I want a broadband measurement. I drive the device with noise and estimate H as the averaged cross-spectrum over the averaged input power, in Welch fashion. I use Hann windows of kTransferWindow samples with a hop of half a window, over 64 windows. The analysis starts after kSettleSeconds of settling: I run the whole noise buffer through settledOutput and then drop the settle portion from the input copy so the two line up. Uncorrelated noise averages out of the cross term, so the estimate is unbiased even when the device adds hiss. To make the datasheet reproducible, the noise comes from a fixed-seed xorshift32 rather than std::random. It is uniform in ±1, scaled by sqrt(3) so its RMS matches the requested dBFS level. I return only bins from 20 Hz to 20 kHz and skip DC. The frequency of each bin is k·kSampleRate/kTransferWindow.

I also want a scalar that a test can assert on. deepestNotchDb looks at each point between lowHz and highHz and finds the highest gain within widthHz either side of it. It reports the largest drop below that local peak. The search reaches outside the band on purpose, so a notch near the band edge still finds its shoulders. The result is never negative, because the point itself counts among its neighbours. A flat response gives 0. The width needs to be wider than half the notch spacing, or the search misses the shoulders.

Beyond this file, I need to declare TransferPoint, kTransferWindow and both functions in the header. I need a realSpectrum from an FFT helper; it probably has to exist or be written, and I should confirm its output covers window/2+1 bins. The datasheet tool needs a mix_response.csv table that runs tapeEngine at 50 % Mix with Wobble off, once with the dry path as it is and once aligned, at kLowLevelDbfs. Indexing the output by w·kHop+i assumes settledOutput returns the post-settle samples. The last window ends at kHop·(kWindows+1), exactly the post-settle length, which is worth checking against settledOutput.

Tests should check the following. A bypass device gives a flat 0 dB response, within a small tolerance, and a notch depth near 0. A device that sums its input with a fixed delayed copy shows a deep notch at the predicted frequencies. On the engine, the aligned dry path shows only a shallow deepestNotchDb across the band, while the undelayed one shows a deep one.